The tests that check how the extraction sink handles symbolic links and folders swapped for links are scattered among the general tests of this file. One of them says the suite runs it again without openat2, so that second run has to pull in the whole file or pick names out of it. I want the link and path-walk cases kept together in a place of their own, so they can be run as a group under both configurations. This file should keep only the general sink behaviour and build cleanly without what those cases needed.

Three tests here are about how paths and links are resolved, not about files being written. LinksThatALaterMemberCouldTurnOutwardAreRefusedWhenMade feeds a run of symlink members through createLink and expects finishError to report Result::kEntriesRefused with refusedCount of 4. It then lists the symlinks left in the destination. FolderSwappedForALinkBetweenFilesIsNotFollowed renames "sub" away between writeFile calls and puts a directory symlink in its place. It expects all four files to end up under "moved" and nothing under root_/outside except "deeper". LinkAtTheDestinationsOwnNameIsRefusedLinksAboveItAreNot checks that a destination which is itself a symlink throws ArchiveError with Result::kWriteFailed and the message "destination is a symbolic link: " plus the path. It also checks that a link above the destination is followed.

The first of these carries a comment saying the suite runs it again without openat2 and points to CMakeLists.txt. That is the reason to move them. A second run of this whole file would repeat every unrelated test, such as the size-limit, kill-safety and destination-lifetime cases, for no gain. Filtering by test name in the build script is fragile whenever a test is renamed. A file that holds only the path-walk and link cases can be built and registered twice, once with the normal path and once with openat2 unavailable, with no filter at all.

I could instead keep the tests here and add a gtest filter for the second run. I prefer the split because the other two tests also depend on how the directory walk resolves each step. They probably matter just as much under the fallback, and today they may not be in the second run at all. Grouping them makes it plain that every link case is run both ways.

In this file the tests are simply taken out. std::sort was used only in the link-listing test, so the <algorithm> include goes too. Nothing else here should still need it, though I'll rebuild to be sure. The fixture helpers these tests use are ExtractionSinkTest, destination_, root_, symlink, file, writeFile, finishError, thrown, listing and readFile. The new file needs the same helpers, so they probably have to move into a shared test header rather than be copied. That still needs a look, along with the CMakeLists.txt entry that sets up the run without openat2, which must point at the new target.

The moved tests need edge cases kept exactly as they are now. These are a link that climbs out of another link, a ".." through a folder that does not exist yet, a link that is a loop, a link that existed before extraction, and a path that passes through real folders and the archive's own links. They also include the case where later members reuse folders the first walk opened after one has been swapped for a link. Finally, a trailing slash on the destination still counts as the destination's own name.

The assertions should move unchanged: the refused count, the sorted list of surviving links, the exact listing under "moved", the readFile of "moved/two", and the exact error text for a destination that is a link. After the move I'll check that both registered runs list these tests, and that this file has lost none of its remaining cases.